When I add files while one format page is active and then click another format's tab without selecting a row, the output names keep the old extension. Start then writes the new format's data under the old format's names. Switching pages should rename every ticked or selected row for the new page, whether or not a row is selected.

Today PageControl1Change loops over InputListView. Only when it finds a selected row does it call InOutFileName with that row's path and then WAVasInput. With no selection the loop finds nothing, so no row is renamed. InOutFileName itself already names every selected or ticked row, so the gap is only in how the call is gated. InOutFileNameOfSelectedRow currently does nothing without a selected row. I plan to widen it to fall back to the first row's path, do nothing for an empty list, and call it once before the loop. The loop then keeps only the WAVasInput call for the selected row, because the input options should still follow the selection.

The same widening reaches the presets and option pages. A preset handler should also end with this naming, so I'll connect it there. The existing test that asserted no renaming without a selection has to flip: a ticked row is renamed, and a row that is neither ticked nor selected keeps its name. I also want an end-to-end test: add three files on the VORBIS page, click the MP3 tab with nothing selected, run Start twice, and check that every output is ".mp3".